Today the tunnel's health is only checked when the manager gets round to asking. So if the manager is stuck waiting, for example on an app's request the service is holding, health checks stop, and so do the repairs the backend makes while checking. Health should be checked every two seconds from the moment the tunnel comes up, whatever the manager is doing. Each result must be tied to the attempt it belongs to, so a stale answer about an earlier tunnel is not taken as news about the current one.

Right now the manager's `maybe_health` decides when to look. It sends the worker an `Op::Health` with a reply and spawns `health_wait` to forward the answer, so looks only happen when the manager runs. I want the worker to keep its own beat. It will take an `Op::Tick` straight from the daemon's ticker. It remembers `backend_seq_` and sets `next_look_` to now plus `kHealthInterval` when an up succeeds. On a tick with a backend, once the look is due, it asks `health()` and sends a `WorkerEvent::Health` carrying the seq. Without a backend, a tick does nothing.

The schedule has one subtle point. If I set next to now plus the interval, every late tick pushes the beat later. So I advance `next_look_` by one interval instead. If that time has already passed, as after a long pause or a slow operation, I reset it to now plus the interval, so a pause gives one look and not a burst. The manager then maps these events through `inbox_message`, drops looks whose seq is not the current attempt's, and loses `maybe_health` and `health_wait`. The test should pin down: no look before the first interval, a late tick that keeps the 2-second beat, one look after a pause, and nothing once the tunnel is down.